The "Nacional" collection's single service address comes from undated documentation, so its address date is empty. ObterEnderecoServico still builds the origin text as "fonte: <source>, <date>", which leaves a dangling ", " at the end. Undated addresses should show only the source.

ObterEnderecoServico finds the city entry whose Collection matches. It then picks Production or Homologation depending on Ambiente(). If that address is non-blank, it returns the URL plus an origin string made by joining "fonte: ", AddressSource, ", " and AddressDate. Every other routed municipality carries a ten-character date, so the join has always looked right. The national collection's address has no date, though, and gets a trailing comma and space. I want to keep one return path and make only the ", date" suffix depend on AddressDate being non-empty. I will not special-case the "Nacional" name in this code, since any future undated entry then behaves the same. OrigemColecao uses Source and Date, not the address fields, and I am leaving it alone.

Two tests need updating. The municipality-table test should allow an empty AddressDate only for "Nacional" and should pin its production URL. Every other entry still needs a ten-character date. The routed-collection test should expect the conditional suffix.